A payload path can currently name the engine's own request: "/dev/stdin", or the very file the caller redirected into standard input. In that case write_payloads truncates and overwrites the caller's request. It should refuse that path with output-unwritable, the same way it already refuses paths that name standard output or standard error. A second problem: when one path in a list is unacceptable on its face, earlier payloads still get written first. Such refusals should come before any file is touched.

Today ResponseStreamsGuard takes out_fd and err_fd and reserves the files behind them. write_one checks each path just before opening it, first for NUL and then against the reserved set. Two things follow. Standard input is never reserved, so a request file can be truncated by O_TRUNC. And the checks run per file, inside the write loop, so a list whose third path holds NUL leaves the first two files already written. I'll give the guard an in_fd parameter and reserve it with the message "it is the engine's standard input". Character devices stay exempt, as the existing rule is about files, so a terminal on stdin is not refused. I'll also move the NUL and reserved checks into a check_path that write_payloads runs over the whole list before write_one opens anything. Only failures of open or write still stop partway. The header comments need updating to match. Every caller that constructs the guard, probably just the command entry, must now pass the input descriptor.

Tests should pin down several cases. A payload at "/dev/stdin" must be refused with the standard-input message. So must a path naming the regular file fed in as input, and that file must be left unchanged afterwards. A list with a valid first path and a NUL or reserved second path must leave the first file uncreated. A list whose second path fails at open time must still keep the first file.